The generated landscape pictures show a bare sky, and the town scene has houses on empty grass with nothing joining them. I want a few soft clouds in the sky of every landscape, and a road through the town, so the pictures look less empty.

Scene already has seeded decorations like Stars, which place items with Hash01 from an index, a channel number and a seed. Nothing draws clouds, so the sky from Landscape is just a vertical gradient. I add a Clouds method in the same style, so the clouds are deterministic per seed. Each cloud is five ellipses, offset sideways and lifted on alternate lobes, filled white at 0.8 alpha. I draw each ellipse by scaling the context around a unit arc, then restore before filling. That way the path stays elliptical while the fill uses the unscaled matrix. The y range is 10 to maxY − 10, and each cloud's lower lobes reach a little below that point, so callers should pass a maxY well below the horizon.

Landscape calls Clouds with horizon − 30 and seed + 7, which keeps the cloud hashes apart from the ridge's. In City I draw a filled road path whose colour depends on the ground type. It is drawn before the house sprites so the houses sit on top of it. A test should pin that the same seed gives the same image and that the clouds stay above the horizon.